Lists are hard to drive from the keyboard. Pressing the Menu key or Shift+F10 on a list does not open the list's context menu the way a right-click does. When an owner-drawn single-choice list gets focus by Tab with no row chosen, nothing shows where the arrow keys will act, and commands on the chosen row find no row. Return on a list should also be able to act on the current row, the same as a double-click, for gadgets that ask for it. Keyboard users should be able to reach and use the row menu and the row actions without a mouse.

Today the gadget event filter handles mouse presses and double-clicks, focus in and out for String and Editor gadgets, drops and link hovering. Key presses are not looked at at all, so Menu, Shift+F10 and Return go straight to the toolkit's own list handling. Of these, the toolkit only turns the context keys into a QContextMenuEvent with reason Keyboard. Nothing in the filter maps that event to a gadget report, so the shell's popup code, which runs on right clicks, never hears of it.

I plan to catch the context keys in the filter's KeyPress case for any list kind (IsList). That covers Key_Menu with no modifier and Key_F10 with only Shift, after masking out KeypadModifier. The filter then reports a new EventTypeContextKey and swallows the key. I am keeping this separate from the right-click report on purpose. The shell side places the menu differently: it puts it at the marked row and cell through DisplayPopupMenuAtItem, not at the mouse position. It also has to clamp MarkedRow and bail out when there are no rows. Because the toolkit would otherwise follow up with its own QContextMenuEvent, I also drop ContextMenu events whose reason is Keyboard on lists, so the menu is not asked for twice. Mouse-reason context menus pass through unchanged.

Return and Enter with no modifiers should give EventTypeLeftDoubleClick, but only where the program asks for it. So I add a returnKey flag on the filter, next to rightClicks and drops, and a public ReportGadgetReturnKey(gadget) that sets it. The function mirrors ReportGadgetRightClicks. Its declaration in the header still needs adding. Making it opt-in keeps Return working as before in lists whose owners expect the toolkit's own behaviour or the dialog's default button.

For the focus problem, an owner-drawn list only paints chosen rows, so a list tabbed into with no selection looks inert. On FocusIn for a ListBox, I select a row only when the reason is Tab or Backtab. Mouse focus changes the selection anyway, and programmatic focus should not change state behind the caller's back. The view must be in SingleSelection mode and have a model. Before testing hasSelection I flush rec->rows so pending rows are in the model. If there is already a selection, or there are no rows, I leave it alone. Otherwise I pick the current index if it is valid, else row 0. I set it with ClearAndSelect | Rows inside a Quiet scope, so the program gets no change report for what is only a display aid, then scroll to it.

Edge cases: an empty list gets no row and, on the shell side, no menu. The KeypadModifier mask makes keypad Enter count as Return. Shift+F10 with Ctrl also held is left to the toolkit. Whether the ListBox and listing gadgets share ItemView and the Quiet helper as I expect still needs a look.

The test should put focus on the listing and move down three rows with arrow keys. Pressing Menu, then Shift+F10 after three more rows, should each open ListPopupMenu just below the marked row, allowing for the screen edge pushing it up. Copy-row and copy-cell should then hit that row. An empty listing must show no menu.